Sorting the booking lists by a text column is slow when there are many rows. Each comparison in the sort fetches both node texts again and runs the German case-insensitive collation on them, so a sort costs far more text work than the number of rows. I want text-column sorts to fetch each row's text only once. The resulting order must stay exactly as it is now, stability included, in both directions. The selection and current row must stay on their nodes.

Today SortTree collects the top-level nodes and stable-sorts them with a comparator that calls DoCompare, which goes through OnCompareNodes. For text columns the handler produces the texts and compares them with AnsiCompareText. With n log n comparisons, the text lookups and the collation both run far more often than once per row. I plan a SortTreeByText entry point that takes a text callback. It calls the callback once per node, builds one TAnsiSortKey per text, and stable-sorts an index vector by comparing keys. The keys must give exactly the sign AnsiCompareText gives, otherwise the order drifts from the handler-based sort. That covers Latin-1 bytes matching their UTF-8 letters, case, soft hyphens, control characters, empty strings, and digits as text. For descending I swap the arguments rather than reverse an ascending result, so equal texts keep their relative order the way SortTree does.

The relinking tail of SortTree, which restores the view's current and selected rows, goes into a private applyOrder that both sorts share. Callers in the booking form will probably need to route their text columns through the new call, while columns 2–4 stay on value sorting. Tests should check three things. Key signs must equal AnsiCompareText over tricky and random texts. The new tree sort must give the same order, indexes and selection as the handler-based sort in both directions, with exactly one text fetch per row. Header clicks in both booking views must match SortTree.